The run and listen commands of plhost each open the optional output file and create the event queue with their own copy of the same code and error messages. Keeping two copies means they can drift apart. Both commands should share one startup path for reading and behave identically.

Today HostRun and HostListen each do two things in the same order. If an output path is given, they open it with fopen in "wb" mode and call perror on failure. They then call EvtQ_Create and, on failure, print "plhost: cannot create the event queue (key %d)" with EVTQ_SHM_KEY. Either failure returns 1. The two blocks are copies of each other, so any later fix, such as closing the file when queue creation fails, would have to be made twice. I will move both steps into one helper, declared next to HostRun in the header. It takes outPath, a FILE** and the ShmQueue*, returns 0 on success, and returns 1 after printing its own message.

Each caller keeps its local out and events and just returns 1 when the helper fails. The helper should keep both messages word for word and leave out as nullptr when no path is given. Right now, if the file opens and EvtQ_Create then fails, the file is left open. That is probably worth a look once the code lives in one place. A test should cover four cases through both commands: a bad output path reports perror and exits with 1, a queue creation failure prints the key message, a missing path writes no file, and a normal start still opens the file and creates the queue.